Several test and fuzz harnesses each carry their own copy of a MatchClientSocket subclass. The copies repeat the same destructor that calls Reset() and the same CreateNewMatchRoom override that makes owner-less QuillonRooms. This duplication means a fix to how the lobby-style session builds rooms has to be made in every copy. The harnesses should share one definition of that top-layer session, and their behaviour should stay as it is.

Today this test's Session derives from MatchClientSocket and does three things. Its destructor calls Reset(), and it records packet types in PacketProc, noting the kind of the HugeData carried by kPacketHugeReady. It also overrides CreateNewMatchRoom to insert a QuillonRoom through InsertNewMatchRoom with a null owner. The destructor and the room-creation override are word for word the same as in the other harnesses, the packet-stream tests and the socket-pair fuzzer. I am moving that shared part into one QuillonRoomSocket in a test-support header. Here, Session then derives from it and keeps only what is specific to this test: the recorded types and readyKind, with PacketProc forwarding to QuillonRoomSocket::PacketProc.

A plain alias would be enough where nothing is added, and the stream test already does that. This test needs the override, so it subclasses instead. The shared class has to keep the Reset() call in its destructor. Otherwise rooms are torn down in a different order than they are now, and that would quietly change what these tests exercise. The includes change to match. MatchClientSocket no longer needs a direct include. net/QuillonRoom.h stays here because the file still includes it. The stale comment about owner-less rooms belongs with the shared class. The existing assertions on types and readyKind should pass unchanged, which confirms the shared base behaves like the copies it replaces.